When the tool path in the bundle settings is relative, such as "./tool/tessel", the utility looks it up in the wrong place. The tool runs inside the repository folder, so a relative path gets resolved there rather than from the folder the utility started in. Relative paths should resolve once, from the starting folder. That one resolved path should be used for both the executable check and the run. A bare name like "sh" should be found on PATH.

Right now the TesselCLI constructor copies the TesselCLIPath setting into m_cliPath unchanged and falls back to /usr/local/bin/tessel. A relative value is then used as-is. It gets checked in whatever folder is current at that moment, and it is launched with the repository folder as working directory, where "./tool/tessel" points to a different file or to nothing. I'll resolve the path once in the constructor, so m_cliPath is always absolute. The option of setting the process's working directory back at launch time would leave the check and the run free to disagree. I'll leave empty and absolute values alone. If the value has no slash, I'll try QStandardPaths::findExecutable first, as a shell would. Anything else, including a bare name that is not on PATH, is made absolute against QDir::current() and cleaned.

The test switches the current folder to the temp folder, builds the CLI with "./tool/tessel", then switches back. It then checks that cliPath() equals the fake tool's path and that one collect actually runs it. A second case covers "sh": it should come back as an absolute path ending in /sh.